Several shell sign-in tests build their failure explanations by reading the first or last element of the messages or sounds the screen recorded, without first checking that anything was recorded. When the code under test regresses and shows nothing, the test doesn't fail cleanly. It reads past an empty container while composing the failure message, which is undefined behaviour and may crash the whole test binary. The same pattern exists in a company test. These tests should report a plain, readable failure when no message or sound was produced, and should never read out of bounds.

In the sign-in tests, the failure messages are streamed from expressions like messages().front() and messages().back(). The fixture's messages() helper builds a vector of "caption: text" strings from screen.messages(). The streamed expression is evaluated to build the explanation. So when the check on screen.messages().size() fails because nothing was shown, the explanation itself calls back() or front() on an empty vector. In ASignInWritesAUserWhoseRowLacksValuesItsRulesRequire and APasswordChangeAtTheSignInIsWrittenEverywhereOrNowhere, the size assertion is exactly the case where the list may be empty. In the first sign-in test, the explanation on messages().empty() is probably safe, because it only matters when the list is non-empty. The danger there is the next line, which reads screen.sounds().back() unguarded.

I could guard each site inline with a ternary, and the company test does take that form. In this file the "last message" explanation repeats, though, so I'll add a small fixture helper, lastMessage(). It returns messages().back(), or a "(ningún mensaje)" placeholder when the list is empty. The two size assertions then stream lastMessage() and stay readable.

The direct reads that aren't explanations need a different fix: screen.sounds().back(), screen.sounds().front() and screen.messages().back(). A placeholder is the wrong tool for these because they are the values being compared. Each one gets an ASSERT_FALSE(...empty()) just before it. The test then stops with a clear failure instead of reading past the end. That covers the default beep after an admitting sign-in, the exclamation for an unknown user, and the final "intentos excedido" message after too many wrong answers. In the unknown-user test the messages are already asserted non-empty, but the sounds are not, so only the sounds guard is needed there. I'll attach a short reason to the beep guard so the failure says what was expected.

None of this changes what the tests check when the code behaves correctly. Each expectation is the same as before, and only the empty case now fails cleanly. Other tests that stream front() or back() from these lists probably deserve the same look. The company test's front() read is one of them and gets the inline guard.